What is shown in the main window (nothing, a message, a one-file secret, or a safe) is passed around and checked as a bare integer from 0 to 3. Call sites such as ShowSecret, Model().Kind(), the test probe that sets the kind, and the menu/toolbar state computation all use these magic numbers. Readers must remember which number means which kind, and a wrong or out-of-range number compiles without complaint. The kind should be a named, type-checked value everywhere it is passed or compared, with unchanged behaviour.

Right now the safe view tests call ShowSecret with 3 for a safe. They flip the model to a one-file secret with OpenSecretProbe::SetKind(model, 2) and back with 3. They assert Model().Kind() is 0 or 3 after making a new safe. The same numbers appear in the main-state table tests, the first-use tests and the end-to-end tests. The mapping is 0 none, 1 message, 2 file, 3 safe. It lives only in people's heads and in the row tables. Nothing stops a caller from passing 7, or mixing up 2 and 3.

I am turning the kind into a scoped enumeration, kiv::OpenKind, with kNone, kMessage, kFile and kSafe. An unscoped enum or named int constants would still convert silently to int, so they would not catch the mistakes this is about. With a scoped enum, each signature that takes or returns a kind changes type. That covers ShowSecret, Kind(), the probe's SetKind, the input to ComputeMainStates and MainStates::shownToolBar. Every stale numeric call site then fails to compile instead of misbehaving. The cost is that values going to SCOPED_TRACE or a gtest message stream need an explicit int(...) cast. EXPECT_EQ on two OpenKind values still works. It should print a readable value on failure, though that still needs a check.

The production code has to follow as well. That includes the model, the form, the state function and anything that switches on the kind, and I still need to find every place that compares against literals. The tests should pin down that behaviour is unchanged. Each kind keeps the same menu and toolbar states, a failed create leaves kNone, a successful one leaves kSafe, and File, Add is refused while a one-file secret is shown.